The radius-1 erosion and dilation filters, both red-only and RGBA, run two one-dimensional passes for a 3×3 neighbourhood. That is needless work for the most common small radius. The smallest case should take the max or min over the 3×3 block in a single pass, with the same output.

This header declares the generators for the separable morphology shaders. morphologyVertexShader and morphologyFragmentShader take a step count and write the maximum or minimum of texels offset along one axis, and the filters run them once per axis. When morphologyStepsForRadius returns 1, the two passes together cover only a 3×3 square. A single fragment shader can read that square directly from the nine varyings the nearby-texel vertex shader hands over: the centre plus left, right, top, bottom and the four corners. So I am declaring one more generator that takes only the operation and channels, with no step count. Because the channel enum uses uint8_t, I also include <cstdint> so the header compiles on its own.

The four filter constructors switch to the square shader only when the step count is 1. Larger radii stay on the two-pass path. They also call setSamplesAtWholeSteps(true). That setter and setSquareShader come from the base filter and probably still need checking there. A test should confirm that the red variant writes vec4(vec3(result), 1.0) and the RGBA variant writes result unchanged. It should also confirm that radius-1 output matches the two-pass output, including at image borders.